The query editor's result grid has no way to filter rows by a column's values or to sort by clicking a column header. Users want both on large results. Copying, WHERE-condition building and copying selected rows to a dataset must then act on the rows the grid actually shows, not on the unfiltered, unsorted dataset positions.

Today TResultsPane::AddView sets the TResultDatasetModel straight on the table view. SelectedCells collects the selected view rows, sorts and de-duplicates them, and copies them into aRows as if they were dataset row numbers. That only holds while the view shows the dataset one-to-one. Once a proxy sits between them for filtering and sorting, view row r no longer equals dataset row r, and every copy path that trusts aRows would pick the wrong data. So I replace the direct setModel with one call, InstallResultFiltering(view, model, dataset). That call puts the row proxy and the filter header in place, and the pane doesn't need to know the details. In SelectedCells I map each view row through DatasetRowOfView, keeping the grid's visible order instead of dataset order.

The blob delegates still work by column index, which the proxy leaves alone, so they stay as they are. Tests should cover a filter chosen from the header button leaving one row, with CSV, WHERE-condition and copy-to-dataset output matching only that row. They should also cover a header-click sort in both directions, where a selection spanning rows 0 and 2 copies the right rows in the order shown.